ZOOM Extents misbehaves on drawings whose extents no view can show. Examples are a circle of radius 1e308, a block scaled or arrayed 1e308 apart, a dimension whose header $DIMSCALE and $DIMTXT are 1e308, and a line only 1e-320 long. On these drawings it still reports success and leaves the view in a state that a picture of it cannot be drawn from. ZOOM should instead say that the extents are too large or too small for a view to show and keep the old view, whether the user types it or a program runs it. Afterwards the current view must always render.

Right now ZoomToWindow clamps the new view's height to the largest double so the saved view stays a number, sets it, and reports success whenever the window has width and height. ZoomToExtents never looks at whether the view it set is usable. A view whose height is near the largest number, or one made from a denormal window like 1e-320, gets accepted. Then SnapshotView computes a half width from the height times the screen aspect. For a huge height that overflows to infinity, and for a tiny one the scale of the picture has no finite value. The drawing gets a view that nothing can draw.

The fix belongs where the view is set, not where it is drawn. A setter that accepts only drawable views gives one rule that holds for every zoom. Clamping the height, as the code does now, only hides the problem: a clamped height still overflows once it is multiplied by the aspect ratio. So the zoom should learn from SetView whether the view was taken. If it was not, ZOOM tells the user and returns RTERROR to acedCommandS, so a calling program sees the zoom fail instead of guessing. The snapshot keeps a check of its own and fails with a message rather than drawing from infinities.

I want this fenced in with a test that opens hostile DXF files and zooms them. One case needs header variables, namely the dimension with $DIMSCALE and $DIMTXT at 1e308. So the test helper that builds a file takes an optional list of header groups, placed after $ACADVER and before the HEADER section's ENDSEC. Existing callers pass nothing and get the same file as before.

For each case the test runs "Z" answered with "E" from the script and checks that the command ran. It reads the transcript for "ZOOM: the drawing's extents are too large or too small for a view to show; the view stays" and expects it exactly where the view cannot be shown. It then runs _.ZOOM E through acedCommandS, expecting RTNORM or RTERROR to match. When refused, the view's center and height must equal what they were before. In every case render::SnapshotView has to succeed, because a picture of the current view must always be possible.

The boundary matters. A text 1e308 high has to be refused, but one 1e300 high still fits a view and must zoom normally. That case keeps the check from refusing everything large. The tiny line at 1e-320 covers the other end, where the scale rather than the size runs out.

The existing test that saves, reopens and zooms files reaching past the range of numbers currently asserts RTNORM from ZOOM E. Some of its drawings will now be refused, so it should accept RTERROR as well and still require that the save succeeds. The saved view follows the extents only where a view can show them. Empty drawings and windows without area probably keep their own messages. I leave them alone here and only make sure a refusal never moves the view.